The main window's saved position and size, and the autosave interval, are read from settings without any bounds. A hand-edited or stale settings file can hold huge, negative or zero values. The window then opens far off-screen or collapsed, arithmetic on positions can overflow, and the autosave timer can fire without pause. Bad stored values should still give a usable window and a sane autosave interval.

Today ReadPlacementValue copies whatever integer the store holds into Top, Left, Width or Height. Placement then uses it directly through value_or. A stored 2147483647 or -2147483648 ends up in a QRect, and adding a position to a size can leave the int range. A zero or negative size gives an empty window. AutoSaveInterval is read unchecked, and its comment says 0 or less means no tick, though 0 or less would tick without pause, and a huge one makes it meaningless.

For placement I clamp rather than reject. A window pushed off by a vanished screen should come back near where it was, not jump to the design rect. Positions go into [-kPlacementLimit, kPlacementLimit] and sizes into [0, kPlacementLimit], with the limit at 32767 so sums stay within int. Placement also takes the window's smallest size, because a clamped zero is still unusable. I keep std::max(smallest, limit) as the upper bound so that std::clamp is never handed an inverted range. For the interval I keep the default when the value falls outside 1 to a day, using a ranged ReadInteger overload; that overload still needs checking to confirm it reports a problem.

Tests should sweep extreme, non-numeric and empty values through Read, Placement and FitWindowToScreens and expect a non-empty rect on screen. They should also check the interval bounds exactly: 1 and 86400000 are kept, 0 and 86400001 are rejected, each rejection with one problem reported.